When I run `tessavon settings set` with a download folder that does not exist yet, the command accepts it without a word. The folder is stored as typed and only gets created on the first download. That means a typo in the path goes unnoticed until files land somewhere unexpected. I want the command to tell me, on stderr, that the folder is not there yet and that the first download will create it, and then carry on storing the value.

Separately, the settings commands still name engine commands and argument keys as loose strings, unlike the rest of the command line, which is moving to shared names.

Today `run_settings_set` parses each given key and value and reads the current settings with `get_settings`. It merges the changes in and sends everything back through `update_settings`. It then walks the asked ranges against the stored reply and prints a note when the stored value differs from what was typed. A folder setting that names a missing path passes through silently, because nothing checks the filesystem. I don't want to refuse such a value. The intended behaviour is that the first download makes the folder, so rejecting it would break a legitimate workflow. A warning is enough to make a typing error visible right away.

The check belongs in the same post-update loop, after the stored-otherwise note. It runs only for ranges whose type is `SettingType::Folder`, and it calls `std::filesystem::exists` on the text as given. It fires only when the key was stored, since the loop already skips keys missing from the stored object, and only after a successful update, so a refused value gets no folder note. One subtlety is that a relative path is checked against the current directory. Whether the engine resolves folder settings the same way probably needs a look. The message names the key and the path and exits with `kExitOk` as before.

The other half is mechanical. The other command files are switching to the generated constants in `engine_commands.generated.hpp`, so the `"get_settings"` and `"update_settings"` literals here should become `cmd::get_settings` and `cmd::update_settings`. The settings key should become `cmd::update_settings.settings`. That keeps these calls under the same comparison the test suite runs over command names.

A test should set a folder setting to a nonexistent path and check for a zero exit, the stored value, and the stderr line. Setting it to an existing directory should print no note.